A UTF-8 byte-order mark inside a profile file is lost when a name or value is read. The reader drops the mark at the start of each name and each value. A key whose bytes are the mark followed by "[" therefore reads back as a key starting with "[". No line can hold such a key, so writing it back fails. The fuzz harness currently accepts that failure as expected. Reading should keep the mark as a character, as the writer stored it, so every key that is read can be written again unchanged.

Today the reader decodes each key and value with QString::fromUtf8. Both sameName and the value in getString go through it. fromUtf8 treats a leading byte-order mark as a signature and skips it, and it does this for every call, not just at the start of the file. A key that begins with the mark mid-file is therefore compared and returned without it. The fuzz harness in LLVMFuzzerTestOneInput decodes names the same way in namesIn and asRead. It then has to allow writeString to fail whenever the key trims to something starting with "[". That exemption hides a real round-trip loss.

I want the mark kept as U+FEFF wherever it stands. A QStringDecoder for UTF-8 with ConvertInitialBom does that: it turns the mark into a character instead of skipping it. Stateless keeps each call independent, so no state carries over between names. Stripping marks from every position instead would make the reader disagree with what the writer stored, and the "[" key would still be impossible to write. QByteArray::trimmed only removes ASCII whitespace, so the mark's bytes survive trimming of keys and of values. In asRead the quotes are stripped before decoding, so a mark just inside the quotes is kept too.

The library gets its own textOf, used in sameName and getString. Any other place in the library that still calls fromUtf8 on names or values needs a look, probably including section handling. The harness has to decode exactly as the reader does, or its expected names would diverge. With that in place, the "[" exemption goes and the check becomes strict: every key read from the original must be writable to the fresh file, and its value must read back equal. A direct test should pin down a section line followed by a key line beginning with the mark and then "[".